The main window's port list only offers names like COM1 and COM2, and the operator cannot see which serial device a name will open. The mapping lives in the Ports section of the settings file and can only be changed by editing that file. When nothing matches, the operator just gets a failed open. The window should always show what the selected name opens, and what would be opened, including the serial devices currently plugged in. It should let the operator change the mapping from the window, and it should say clearly when no device is there for a name.

Today TFormMain hands the settings path to Comm32 through SetPortMapFile and, on Open, passes the combo text such as "COM2" straight to SetDeviceName. The name is probably turned into a device inside the serial layer using the Ports section. The window never learns the result. The installer gets the same map file through TFormFlash's constructor, and BootLink forwards it to its own Comm32. So the mapping is decided deep down and out of sight. That is why the window cannot show it and why a missing device only appears as a generic open failure.

I want the window to own the resolution. I'll keep a port resolver built from the settings location and a DeviceSource, and ask it for a PortResolution from the selected name. The resolution gives a path, the name, a problem and a status text. On Open I resolve first. If the path is empty, I report OpenFailureText with the resolver's problem and don't touch Comm32 at all. Otherwise Comm32 gets the real path. I could keep the map inside Comm32 and add a query for it, but then the installer and the main window would each resolve separately and could disagree. Resolving once and passing the device down is simpler. So the installer gets SetPortDevice with Comm32->DeviceName(), which is now the path this window had open, and SetPortName stays for its messages. The map-file plumbing goes away from TFormFlash and BootLink.

Since DeviceName is now a path, messages that printed it would show "/dev/ttyUSB0" where the operator chose "COM2". The disconnect message in this window should use the combo text. BootLink's failure message likewise switches to PortName. The constructor grows a DeviceSource pointer, null by default, in which case I create a SystemDeviceSource parented to the window. Member order matters: m_devices must be initialised before m_ports, which takes it.

The status text needs to follow three things: the selection, devices coming and going, and edits in the Ports dialog. I connect currentIndexChanged and DeviceSource::changed to showPortStatus, call it after FormCreate restores the saved selection, and call it after the dialog is accepted. One edge case is an open port. If a USB adapter is plugged in while a port is open, re-resolving could show a device other than the one in use. So showPortStatus leaves the label alone while Comm32 is open, and showPortOpen refreshes it when the port is closed. BtnOpenClick also writes the status it resolved, so the label matches what was actually attempted.

The dialog opens from a BtnPorts button and, for discoverability, from a context-menu action on ComboCOM that shares the button's text. It gets the DeviceSource and the settings location, so it needs m_location kept alongside m_settings. Other code may still call SetPortMapFile or PortMapFile on TComm32, and that needs a look.

Tests should use a fake device source. With one adapter present, COM1 should read its path with maker, product and serial number. COM2 should say no device is there, counting the devices present. Opening COM2 should raise exactly one error box carrying that same text. Adding a device should update the label without any click, and saving a path for COM2 in the dialog should show it as set in Ports. The existing open test should now expect the device path, not "COM2", from DeviceName.